The core service keeps two separate lists of request classes. The elevated policy has one table of what a non-root user may send, with a check for each. The service's dispatch has its own chain of casts that decides how each request is run. These lists can drift apart, so a class could be served without anyone deciding what a user may do with it. I want one place that lists each request class, how it is served, and which check applies for such a user. Any class absent there must still be refused.

Today ElevatedRequestPolicy::Apply walks a local array of typeid and member-pointer pairs, matching exact classes only, and throws RequestNotPermitted with the class name otherwise. Separately, the service dispatches with a dynamic_cast chain, which would also accept classes derived from the ones it lists. So the two disagree about derived classes, and adding a request means editing two places. I'll make a shared table whose rows carry both how the service runs a request and an optional user check. Apply then finds the request's row and refuses it when there is no row or the row names no check. The service's dispatch throws ParameterIncorrect when no row is found. For the table to name the checks, ApplyToDismountVolume, ApplyToMountVolume, ApplyToSetFileOwner and PermitAsSent have to become public. IsOwnVolume and GetOwnMountedVolume stay protected.

The lookup probably has to match exact classes to keep the policy closed by default. A test should check that CheckFilesystemRequest, DismountFilesystemRequest, GetHostDevicesRequest, ExitRequest, a bare CoreServiceRequest, and a class derived from GetDeviceSizeRequest are each refused, with the class name as the subject. A plain GetDeviceSizeRequest should pass. The dispatch's handling of the MountVolumeRequest without options and the non-CoreUnix core for SetFileOwnerRequest needs carrying into the rows.